DecodeEntities and DecodeCodePageText each carry their own copy of the loop that finds "&...;" references in text. That loop decides how far to look for the closing semicolon, what counts as the reference name, and how to treat a stray "&". The two copies are almost identical and can drift apart: a fix to one is easy to miss in the other. I want a single implementation of that scanning rule that both functions use, so they always agree on what a reference is. The output of both functions should stay exactly as it is today.

Today both functions walk the text the same way. They find the next '&' and emit the text before it. They look for a ';' within the first kReferenceSearch bytes starting at the '&', and treat what lies between the two as the reference name. If the name resolves, they skip past the ';'. If not, they emit a literal '&' and resume one byte after it, and whatever follows the last reference or literal '&' is appended at the end. DecodeEntities resolves names with ReferencedCodePoint and treats 0 as failure. DecodeCodePageText uses ReferencedNumber. It pushes numbers from 0x80 to 0xFF into the pending byte buffer so they get converted through the code page. Any other number flushes pending and appends the UTF-8 of ReferencedCodePoint directly. Only the handling of a resolved name differs between the two, yet the whole loop is duplicated.

I'll pull the walk into a template in the anonymous namespace, next to kReferenceSearch. It takes the text and two callables. One receives literal runs. The other receives a reference name and returns whether it consumed it, so the scanner knows whether to skip past the ';' or emit '&' as literal text. A boolean return fits because both callers already have a natural failure value: a zero code point or a zero number. A template with lambdas seemed better to me than std::function, which would add indirection for no benefit. It also beats a variant that returns a list of tokens, which would allocate and force each caller to re-walk the result. Having the scanner emit the '&' through the literal callback means DecodeCodePageText still buffers it into pending, as before, rather than appending it to out.

The edge cases need to match the old loops exactly. When no ';' turns up in the window, the reference callback must not run at all; I check for npos before calling it. The name slice stays text.substr(amp + 1, semicolon - 1), where semicolon is an offset from amp, so an immediate "&;" passes an empty name. The resolvers presumably reject that with zero, but that deserves a look. Text with no '&' goes out whole through the final literal call. Trailing text after the last reference goes out the same way. In DecodeCodePageText, the ordering of flush before appending a non-byte code point must survive, since moving it would reorder output. In the lambda, ReferencedCodePoint is still called on the same name as before.

No public signatures change, so callers elsewhere should be unaffected. The reserve in DecodeEntities and the final flush in DecodeCodePageText both stay.

Tests should pin down the current behaviour of both functions. That covers named and numeric references, an unknown name left as literal "&name;", and a bare '&' with no semicolon. It should also cover a ';' just outside the kReferenceSearch window, adjacent references, and text ending right after a reference. For the code-page path, the tests should cover a numeric reference in the 0x80 to 0xFF range landing between literal bytes so it converts with them, and a reference above that range sitting between pending bytes, to confirm the ordering holds.